The simulated File History manager does not behave like the real platform. When a fresh configuration is created, Windows writes the configuration files at once and overwrites an existing one with File History's defaults: no target, backups off. The simulator writes nothing until a save. So the end-to-end scenarios cannot see what a failed enable really leaves on disk, and they only check which files exist, not what they say. I want these tests to show what each enable scenario leaves behind, and to match what disabling now asks of the service.

Today each enable scenario carries a `saved` flag. The test then checks that the configuration directory lists exactly Config1.xml and Config2.xml, or nothing at all. That worked while the simulated `CreateDefaultConfiguration` only set in-memory state and `SaveConfiguration` was the only thing that wrote files. The simulator is about to write the files on creation, with an empty target and the disabled status, as the platform does. After that, every run that gets past creation leaves files behind even when it fails later. A yes-or-no flag can no longer tell a run that enabled the target from one that stopped after the fresh configuration.

So I am replacing the flag with three outcomes: no configuration, the defaults, and the target enabled. I am also comparing contents, not file names. The test builds the expected XML the way the simulator writes it. For the defaults that is an empty target with status 0, and for an enabled run it is `kTargetUrl` with status 2. Config2.xml must match Config1.xml, because the platform keeps two copies. I could have kept listing the directory and added a second flag, but names alone would pass a run that saved the defaults where the target should be. Comparing exact strings is what actually shows the difference.

The body now uses `kTarget`/`kTargetUrl`, so those constants move above the test along with a small XML helper. Classifying the rows: Status1 never creates a manager, and Status2 and Status3 fail at creation itself, so they still leave nothing. Status4 through Status8, the save failure and the three text-handling rows all stop after creation and leave the defaults. The enabled rows, the recommendation warning, the ignored `GetBackupStatus` failure and the three Status9 service failures leave the target enabled. The old comment on the save-failure row says nothing is written, which becomes false, so it now says the fresh configuration stays as it was made.

One edge case: the test reads Config1.xml before the switch even when no configuration is expected. I assume `ReadFile` copes with a missing file, probably by returning an empty string. That value is only compared in the other two cases, so it does no harm.

Disabling changes as well. After the stop-and-purge, the expected trace now shows a second open-reload-close sequence, which means fhswitch asks the service to reload. I am pulling the stop and reload sequences into named vectors and joining them with `With`. When the pipe cannot be opened, the open is tried twice, once for the stop and once for the reload. A refused stop still ends after the first close and purges nothing. A new row covers a failing reload. It expects `kDone` and the same subdirectory-only purge, so a failed reload must not change the outcome.

Other tests have to follow. The no-LOCALAPPDATA enable now fails at creation with `kConfigurationNotCreated` and prints only the first line. Its disable trace gains the reload sequence. The unit test for the simulator should pin down that a forced `CreateDefaultConfiguration` overwrites a saved target with the defaults. The test here should pin down the exact file contents for each scenario, that both copies agree, and the disable traces including a failing reload.